When the debugger evaluates an expression in an outer call frame, the scopes of the inner frames are set aside while it runs. If that evaluation triggers a garbage collection, those scopes must survive, or the paused function resumes with freed variables. Today this relies on hand-paired root registration and removal. It should be kept alive reliably, and a regression test should cover a collection run from an outer frame.

Today `evaluate_compiled_in_frame` copies the scopes above `keep` into a `std::vector<Value>` and calls `add_root` on each element's address. It then truncates the scope stack and runs the code. Afterwards it pushes the values back and calls `remove_root` in reverse. Every exit path has to remember that pairing, and nothing tests it. A toolkit source file already has a private `Rooted` RAII class doing the same job. I want one shared `ScopedRoot` in its own header, so the toolkit can drop its copy and this function can use it too.

Each `ScopedRoot` registers its own address, so it cannot be copied or moved. That rules out a growing `std::vector`, because it relocates elements. A `std::deque` keeps addresses stable under `emplace_back`, so it holds the roots. The values are pushed back via `get()` while the roots are still live, so a collection during `push` is covered. I still need to check that `remove_root` accepts removals in whatever order the deque's destructor uses. The test pauses inside `inner` and evaluates `gc()` plus a loop of 500 allocations in `frames[1]`. It checks that `y` reads 3 and that the program still prints "kept 6 6".